A sound asset whose header gives an absurd sample rate, such as 1 Hz, makes the game end with a fatal error. Once brought to the mixer's rate, the intro speech at 1 Hz would need about 84 GB. Such a file should be refused with a warning that names it and gives the reason, and the game should carry on without it. Two kinds of file that are not damaged should also stop drawing warnings: a WAV whose sizes a streaming writer left unknown, and an Ogg file with a tag after its last page.

Today the decoder refuses only a rate of 0 Hz and accepts any other rate. A sound at 1 Hz that is decoded whole and resampled to the mixer's 44100 Hz grows 44100 times in memory. For the intro speech that means tens of gigabytes, and the run ends in a fatal error instead of the usual named warning. The decoder now accepts only 1000 to 1000000 Hz, and the message says so: "the WAV sample rate 1 Hz is not supported". The Sound layer reports that as a load failure like any other, so the asset warning "could not load asset ... " with that reason should reach the game's output while the game keeps running.

The cut-short test has to change too. It currently writes 0xFFFFFFFF into the speech's data size and expects "claims 4294967295 bytes". A size of all ones is what a streaming writer leaves when it cannot know the length, so it is no longer damage, and that test would stop seeing its warning. I keep the point of the test, a header claiming far more than the file holds, by using 0x7FFFFFFF instead. The expected text becomes "claims 2147483647 bytes but the ", and the note beside it changes from 4 GB to 2 GB. The other expectations there, the truncated Ogg and "but the file holds 16 of them", stay as they are.

For the new end-to-end test I want one run over a copied program that covers three cases. The speech gets rate 1, written as four little-endian bytes at offset 24 of a canonical WAV. I assert that "fmt " sits at offset 12 so the patch lands where I think it does. The music file gets 0xFFFFFFFF in both its RIFF size at offset 4 and its data size at offset 40, after checking that "data" sits at 36. That is how a streaming writer leaves a file whose length it does not know. The cannon sound gets a 128-byte ID3v1 tag starting "TAGOcean of Guns", the kind of tail some taggers append. The 'O's in it probably look like the start of an Ogg page to a page scanner. That is probably why such a tail is named as damage today.

The assertions are an exit code of 0, the refusal warning for the speech as far as "is not supported", and no mention anywhere in the output of the quoted paths of the music or the cannon file. Checking the quoted name is stricter than checking for a particular message, because any warning at all about those files would make the test fail.

Other code has to follow, and it will still need a look. The decoder's rate check has to cover both WAV and Vorbis. The unknown-size case and the trailing bytes after the last Ogg page have to stop counting as damage. Sound needs a limit on how long a sound decoded whole may be, so that a long one is refused or plays only as music. The decoder and Sound unit tests should pin these rules down at a finer grain.